While sitting, the window redraws every second. Each tick makes the routine card widgets do work they don't need to: the empty card gets reset again, and the gate label is cleared again. Per-second updates should touch only what actually changed, so the idle sitting screen stays cheap to repaint.

During sitting, the render path runs every second. When there is no card, showCard calls resetCard every time. resetCard hides the frame and clears the pulse class flag, along with its other resets, even though the card is already empty. draw also calls m_gateStatus->clear() on every pass where the gate is hidden, and clear() probably still costs work and a repaint even when the label is already blank.

I'll add an m_cardEmpty flag. resetCard returns early when the flag is set and sets it otherwise. showCard clears it as soon as a real card arrives, so the next reset runs in full. For the gate label I'll use ui::setTextIfChanged with an empty string, matching how the other blank labels are handled. A test should check that repeated resets leave the card hidden. It should also check that showing a card after an empty stretch and then emptying it again really hides the card, which is the case a stale flag would break.